If I type a new size into the free-size field and press Enter right away, the split runs with the size that was there before my edit. The focus never leaves the field, so my typing is ignored, and I get parts of the wrong size, including extra parts. Enter, and the file menu's split, should use whatever is in the field at that moment. A size the program refuses should start no split at all.

Today onSplit calls ExecuteSplit directly. The typed size is only read and checked in txt_Sizes_LostFocus, which runs from the field's onLostFocus handler. That handler parses the text with engine::WholeNumber, decides whether the value is usable, and calls Size_Change(0, 1) so the count and range follow the new size. When Enter or the file menu starts the split while the focus is still in txt_Sizes, none of this has happened. The split uses the old size. I could try to move the focus away first, but that relies on focus events arriving in the right order. It is simpler to have onSplit check whether form.Focused() is txt_Sizes and, if so, run the same handler itself.

For that, txt_Sizes_LostFocus has to say whether the size was accepted. I make it return the usable flag, with a note in the header that false means the size was refused and the user has already been told. onSplit returns early in that case. The onLostFocus wiring discards the result with a (void) cast. The test sets the size option to the free size with an old size of 1000, tabs to txt_Sizes, types 1200 and presses Enter. The source is 2500 bytes, so part 1 must be the first 1200 bytes, part 3 the rest from byte 2400, and no part 4 may exist.